The resistor and circuit tool fields (SMD value, divider, combination, 555 timer, regulator, RC) do not take engineering-notation input the way the frequency and resistance fields do. Timer and RC times are in seconds, and the regulator's adjust current is in microamps. Neither unit is supported yet, so these fields cannot join in. Users should be able to type values like "4.7k" or "10µs" in every one of these fields.

Today the kUnits table gives each FieldUnit a power-of-ten exponent, a string of accepted symbols, and a display name. Ampere and Milliampere are there, but there is no microamp row and no time unit. The field map in the other file now sends TimerHighTime, RcTime and the other time fields to Second, and RegulatorIadj to Microampere. Both enum values are new, so infoOf needs a table row for each. Otherwise those fields would have no unit info to look up.

Microampere follows the Milliampere pattern: exponent -6, symbol "A", and the display name written with the micro sign U+00B5. Second gets exponent 0 and symbol "s". The prefix parser probably already handles "m", "µ" and "n", so "10ms" should work with no change. I still need to check whether it also accepts the Greek mu (U+03BC), which looks the same as U+00B5. Another thing to check is whether a bare "s" or an "m" prefix could be read the wrong way. Tests should confirm that "22µA" gives 22 in Microampere, that "1.5ms" gives 0.0015 Second, and that every enum value resolves through infoOf.